The meaning of each command is scattered across the engine. The main loop, the translation of the o_command and p_command words, and the GUI's menu handler each keep their own hard-coded numbers for KELVO codes, command-word bits, display-mode and option bits, and callback ids. Adding or changing one command means finding and matching literals in several files, and it is easy to get one wrong. I want each command described once, in one place that all three read, with no behaviour change. The main loop's dispatch should also be callable from outside so it can be tested.

Right now kelv_main's file owns a private Next enum and a private dispatch() that switches on raw KELVO codes. Several cases run real work inline: 69 and 101 call prob_entry with 1 or 0, 1001 builds a new game and sets o_command to 0x1000, 1010 pushes undo and sets singles_pending to 15, and 1009, 1013, 1014, 1016, 1017–1020 and 1021 each call an ascii_* paste and then set bit 0x10. analysis_pass has its own chain on ocmd bits: 0x40000000 finds permutations and calls _ud_clear, 0x8000000, 0x4 and 0x40000 call master_solve with kinds 0, 1 and 2, and 0x1000 or g_newcase reinserts the path. begin_case, analysis_pass and KELVO use literals such as 0x3c0000, 0x200, 0x4000000, 0x8000, 0x800, 109, 104 and 113.

The other half of the same knowledge lives in do_o_command and do_p_command. do_o_command holds its own table that maps paste bits to codes, and both keep their own if-chains that decide which bits run at once under the wait cursor, which clear the screen, and which leave the word set for the next pass. The GUI matches id ranges like 148–156 and 89–95 on its own. Nothing ties these three copies together, so a bit, the code it becomes and the procedure that code runs can drift apart without anyone noticing. I'll make a single command table header. Each row gives a command's code, the word bit or menu id it comes from, its procedure, and the stage where that procedure runs: at translation, in the loop, in the pass, or from the menu. Everything then reads from it.

In this file, dispatch first asks command_for_code and, on a hit, runs run_procedure and returns Pass. The switch keeps only what is truly the loop's own: the assume code, quit and exit to Stop, skip-singles setting O_SKIP_SINGLES, reload, and the default. I could leave the switch in place and only swap in named constants. But then the procedures would still be duplicated against the table, and removing that duplication is the point. The analysis pass's search choice becomes run_pass_command(e, ocmd), and master_solve moves out with it. The remaining literals become named constants such as DM_VIEW_GROUP, OPT_MODE_BITS and CB_FRONT_PANEL. I'll move LoopNext and the dispatch declaration into the loop-state header and take dispatch out of the anonymous namespace so tests can call it.

The edge cases are all about order and precedence. The old chains test bits in a fixed order, so the table lookup has to give the same winner when several bits are set. That covers the paste bits before 0x2 in o_command, and permutations before the master solves in the pass. master_solve's defer of 0 must still leave g_deferanal alone, and the permutation path must still skip search_done but call _ud_clear. Bits that the pass reads must stay in o_command after translation, while every other row clears the word. The eurk codes used c − 1017 as the argument, so the four paste variants need distinct rows. In KELVO's accepted-code test the upper bound stays 1100.

Beyond this file, do_o_command and do_p_command shrink to a table lookup plus a stage switch. The GUI's gui_command and is_setup_id switch on the row's procedure or on named ids. LoopState gains last_proc to record the last procedure that ran. The table itself and run_procedure still need a careful line-by-line check against the chains they replace, especially the p_command rows such as restore_saved_puz choosing 1008 or 1000, and undo bumping p_undo.

Tests should call dispatch with every old code and check that the procedure and the resulting o_command or singles_pending match the old behaviour. They should check that quit and exit give Stop and that reload gives Reload. For the command words, they should set several bits at once and confirm which one wins, and check that pass-stage bits survive do_o_command. One more test should run a pass with each search bit set and confirm the matching solve kind and defer value.